Scripts can pass a Lua function to kt.Node's setOnEnterCallback, setOnExitCallback, setonEnterTransitionDidFinishCallback and setonExitTransitionDidStartCallback. The binding accepts the function but never calls it, and nothing tells the script author. The same is true of the callback argument of ActionFloat's create and initWithDuration. Porting code quietly loses its enter and exit handling. The first such call in a Lua state should log one line. That line should say the function is not called and name what does receive the node's events. Passing nil should log nothing.

Right now the four Node setters are bound with plain member entries, straight to the engine methods. A Lua function given in the callback's place is taken and then dropped, and nothing is logged. So a script that expects its onEnter function to run gets silence. The real route for node events from Lua is kt.Node:registerScriptHandler, and the script never learns that. ActionFloat's create and initWithDuration have the same problem, with kt.Scheduler:scheduleScriptFunc as the route that does work.

I don't want a special wrapper for each setter. Instead I'll mark the entry through the builder: an ignoredCallback modifier that follows the member it applies to, the same way noResult and notNull do. It stores a hook string on the LuaEntry, and the generic call path logs once per Lua state when a function shows up, and never for nil. For Node I'll keep a single constant, kNodeEventsHook, in the anonymous namespace and use it for all four setters so the wording can't drift between them. For ActionFloat, initAndCreate gets an optional hook parameter that defaults to null. Since null means nothing is logged, the other classes built through that helper behave as before.

The test should go through each of the six entries. Passing nil must log nothing. Passing a closure and then print must never call either function and must log exactly one line. That line contains the entry name followed by ": the function given is not called", plus the hook's name. Counting lines that match, rather than expecting an empty log apart from ours, keeps the test from breaking on unrelated log output. I still need to check that the once-only state is kept per entry and not shared across entries, because the test expects one line from each entry.